When the application shuts down and the journal cannot write out what is still pending, the failure is silently lost. The user should be told what went unwritten, and it should also land in the shutdown log. No dialog should block a shutdown that a termination signal triggered.

In the destructor of PontraApplication, the link and main window are reset, the forms are cleared, and then journal_->Stop() runs with its result ignored. Stop returns a QString, which is probably a description of whatever could not be written. So a write failure at exit disappears without a trace. I'll keep that string. If it is not empty, I'll print it to std::cerr so it lands in the shutdown log. After that I'll show it through showError_ as well, but only when no termination signal has arrived. A box during a signal-driven exit would hang the process or be pointless.

To do that, the constructor has to keep the TerminationSignals pointer it already receives, in a new termination_ member in the header. The pointer may be null, so I'll treat null as "no signal". The showError_ callback has to stay usable this late in destruction. The constructor comment suggests it is set up for that, but I should check. Tests should cover three cases: an empty result shows nothing, a non-empty result shows the error when no signal arrived, and a non-empty result stays off-screen but goes to stderr after a signal.